Several source and test files have drifted past the project's line-length limit. The traversal-corpus test with the chained symlinks has the worst cases: the lambda bodies in the `libs` table, the list of LZH members, the shell command string, and the `recursive_directory_iterator` loop header. Long lines like these are awkward to review side by side, and a formatting check flags them.

I want these lines rewrapped to the limit, in the same style used elsewhere in the project. This should be a pure layout change. No statement, string, argument or test expectation may change.

In the chained-links test, a handful of statements each sit on one long line. These include the `create_symlink` call that builds each `l<k>` link from `l<k-1>/../..` and the two one-line lambdas for the lzh and zip entries in the `libs` array. The tar entry below them is already written as a multi-line lambda. Others are the brace-initialised `lzh` vector with its `LzhLink` and `Lzh2` members, the `push_back` inside the depth loop, the `cmd` string that chains `cd`, `Replace(peer.command, "@A@", archive)` and the output redirect, the ternary choosing between `RunKaltri` and `lib.host.Command`, and a `for` header where `++it` sits alone on a continuation line. Apart from that stray `++it`, these run past the column limit. The same kind of overlong line turns up in the decode-ahead test, the LHA pack code and the cabinet test, so this is a sweep and not a one-off.

Nothing is broken at runtime. The test logic is correct as it stands, and I must keep it exactly that way. The symlink chain, the depth of 40, the member glob, the expectations about `good` staying a link, and the snapshot comparison all stay identical.

I am not hand-tuning each line. I follow the break style a formatter of this kind produces. Argument lists wrap after the open paren or after a comma, with continuation indentation. A lambda whose body no longer fits gets its body on its own lines, matching the tar entry. A long initializer opens the brace and puts one element per line. A long assignment breaks after the `=`. A ternary breaks before the `:` with the operands aligned. The `for` header breaks after the init statement so the condition and increment stay together. That keeps the three lambdas in `libs` visually parallel. It also means a future formatter run would probably leave these lines alone, instead of my ad-hoc wrapping being rewrapped again.

The edge cases are about keeping the meaning byte-for-byte. String literals full of escaped quotes, such as `"x \""` and `"-x -o \""`, must not be split mid-literal or have their concatenation order disturbed. The `'\xFF'` argument to `FolderField` and the nested brace pairs in the `Lzh2` call must survive the reflow unchanged. Breaking the `cmd` assignment must not alter the spaces around `&&` or the `>/dev/null 2>&1` suffix, since the peer archivers run through `std::system`. The ternary's two branches must still both yield `int rc`.

The other files get the same treatment. Examples are the `EXPECT_EQ` on `ZipStatus` and the `DecodeAhead` constructor lambda in the decode-ahead test, the `Selected` condition and the `cannotWrite` message in the LHA code, and the `gcab` system call in the cabinet test. There, `.c_str()` moves to its own continuation line. Each of these is a whitespace and line-break change with identical tokens.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before, including the traversal corpus over lzh, zip and tar, the decode-ahead tests and the cabinet library tests. Ideally a format check over these files also comes back clean. If any test result shifts, a token moved and I need to recheck that spot.